When a company link offers a view that lacks the fields a conversion changes (for example, a server that hides them), the checked kind only fails when its turn comes in the run. Such kinds should be refused while the tab is checked, before any kind runs, with an error naming what is missing.

Right now CheckTab goes through TabKinds(tab). For every kind whose checkBox is checked it runs only CheckCriteria. Nothing asks whether the link can convert the header or detail views at all, so a view with fields hidden by the server gets through the checks and the kind fails partway through the run. I want a per-kind availability check that runs just before CheckCriteria. It looks up headerSource and detailSource through controls_->Source and puts each reason into the error list with connection_.PutError.

The DataSource interface needs a virtual ConversionProblem that returns nothing by default, so only link-specific sources have to override it. I skip an empty source name instead of looking it up, because a kind may have no detail view. I collect errors rather than throwing so that every problem on the tab gets listed together. A test should have a source report a problem and then check that the error names it, that unchecked kinds are not probed, and that empty source names cause no lookup.